In the input panel, the drop-down lists are all laid out at one fixed width. When a list's longest choice needs more room, its text gets cut off. Such a list should be wide enough for its longest choice, and its right edge should stay in line with the other rows.

Today NapraviKontrolu places every QComboBox through the shared row helper, so each one gets the common control rect: left edge LijevoKontrole, width SirinaKontrole, height VisinaKontrole. The test pins this as QRect(250, y, 80, 21). Long choice labels don't fit. After filling the items, I'll check lista->sizeHint().width(). If it exceeds SirinaKontrole, I grow the combo box leftwards so the right edge stays at LijevoKontrole + SirinaKontrole. I don't widen it rightwards, because that would break the column's alignment and could run past the panel edge. Narrower lists keep the shared width.

The size hint depends on the font. SadrzajUlaza is a parentless QWidget until the scroll area adopts it, so it wouldn't have the panel's font when measured. I'll set it explicitly from font() right after creating it. The test should check that right() is 329, top is y, height is 21, and width is max(80, sizeHint().width()).